Updating from a repository whose list holds very many packages built for another architecture should still succeed with little memory, even when each of those packages has a long, distinct name. A list of roughly 167 MB should fit in 256 MiB of address space. The progress of the storing phase should also count those skipped packages, so that ten packages advance it the same way however they are spread over lists. Each skipped package should be logged once, no matter how often or in which lists it appears. Both behaviours need end-to-end tests.

The update reads every repository's list, merges them, and stores the packages built for this architecture. It skips the rest and logs a debug line for each: "Skipping <name> built for <arch> when needed <arch>". Probably the skip path keeps each foreign package's name, and maybe more of its text, so that it can log the package once and count it. With many long, distinct names that memory grows with the list instead of staying small. If the storing phase counts only the packages it keeps, its progress also depends on how the foreign ones are mixed in. I still need to confirm both points in the storing code before I change it.

For memory, I want a test that can only pass if skipped packages stay cheap. I build 400000 entries, each with a distinct name padded by 240 'x' characters and the architecture win32-release-arm64. I serve that list next to the ordinary "extra" repository and run the update through updateWithin with a 256 MiB limit. The expectations are: exit code 0, no crash or timeout, no "Warning:" lines, and offered packages equal to extraOffered, meaning none of the foreign ones. Sanitizer builds need far more address space than any such limit, so the test skips when ZentorRunner::limitsAddressSpace() says the limit is not applied.

For the counting, a second test fixes the exact progress steps. The tail of the JSON progress from the last "50" must be 50, 55, 57, 60, 62, 65, 67, 70, 72, 75, 77, 80, 85, 95, 100. Eight packages are kept for "any", and "far" and "away" are built for win32-release-arm64. Every case must give the same ten-package step sequence. I take this machine's architecture from the registry through registry::PackageRegistry::open, so the expected log lines match whatever the build reports. That is why the test includes the registry header.

The cases cover the ways counting and logging can go wrong:
- Everything in one list.
- Two lists that share both kept and foreign packages.
- Entries listed again in one list, with "away" repeated at version "02.0" after "2.00". The merged list's order treats that as the same package, so it is logged and counted once.
- A document with two "packages" members, where the later one replaces the earlier. Its "gone" and "lost" entries must leave no trace in the log or the count.

In every case exactly two skip lines must appear, "away" and then "far", and the offered packages must be the eight kept ones.

The test drives logging through StderrLogLevel=debug in the config file and the logging rule zentor.upd.debug=true. It takes each skip message from the "Skipping" prefix onward, so timestamps and categories don't matter. Each case rewrites RepositoryUrl with set-config, serving every list under its own folder name, so earlier cases don't leak into later ones. Folder names repeat across cases, and each serveBytes call replaces the earlier content.

The implementation still has to meet these tests. Deduplicating skipped packages across lists and duplicate entries without holding their full texts probably means remembering only a compact key per package, or counting foreign packages as they stream past and logging from the merged order. I'll verify which fits the merge code rather than assume. The "02.0" tie shows that identity has to follow the same version comparison the merge uses, not the raw text.